When an update check fails, the program barely says so. If the update server accepts the connection but never answers, the check hangs forever and the "Checking..." window never closes. When the nodes list or country data cannot be fetched, or the server sends something unreadable, nothing tells the user. The reason only reaches a debug log. I want every failed check to end in a bounded time and to report in plain words why it failed. The message should go to the status bar, and also to the update window when that is open. A new user especially needs to see that the update server is unreachable.

Today `sendRequest` builds a bare `QNetworkRequest` with no transfer timeout. A server that takes the TCP connection and then stays silent keeps `m_appReply` alive indefinitely, and the window never leaves its checking state. Connection errors already reach the log through `networkError`. The explanation the user sees is another matter. `showFailure` logs at debug level and writes into the window only when it is visible. The nodes and country handlers just return on failure, whether the request failed or `parseNodes`/`parseCountry` rejected the body. Nothing outside the log hears about any of it.

First I set a transfer timeout on every request from `sendRequest`. I keep it in a member that defaults to a header constant, so a test can shorten it through a setter instead of waiting the full period. Qt ends a timed-out reply with `OperationCanceledError`. That clashes with the current filter in `replyFinishedAppUpdate`, which treats a cancelled reply as the user's own Cancel and stays quiet. To tell the two apart I change `onCancelClicked` to clear `m_appReply` with `std::exchange` before calling `abort`. After that, a user-cancelled reply no longer matches the stored one, so `bOurs` is false and nothing is shown. A cancelled reply that still matches must have been stopped by the timeout. The size limit in `UpdateManifests::limitReplySize` probably cancels too, so the reason helper compares the Content-Length header and `bytesAvailable` with `kMaxManifestBytes`, and says "too large" when either is over. Otherwise it reports that the server did not answer in time. Any other error passes through `errorString`, and a null reply stands for a body that did not parse as a manifest. Keeping all this in one static `failureReason` lets the app, nodes and country paths phrase their reasons the same way.

Next comes a `checkFailed` signal carrying a finished sentence for the status bar. `showFailure` emits it with the "Could not check for updates" prefix and logs at warning level instead of debug. The window text is still set only when the window is visible. Nodes and country failures go through a small `reportFailure` that takes a subject ("Nodes list not updated", "Country data not checked") and the reply. I emit only when the finished reply was ours, so that stray replies stay silent as they do now.

One side effect needs care. Because `showFailure` now always emits, a background `checkApplication` without a configured server would push "no update server is set" to the status bar at every start. A missing server only matters when the user asked for the check, so that case now calls `showFailure` only when the window is visible.

Elsewhere, the main window still needs to connect `checkFailed` to its status bar. I'll check where the `Updater` is created and wire it there. The new warnings must not raise the ERROR count that the existing test relies on, and `QLOG_WARN` keeps them out of it.

For the test, I point the updater at an address that refuses connections and run all three checks. I expect exactly three ERROR log lines as before, and three `checkFailed` emissions whose prefixes are the three subjects. Then I start a `QTcpServer` that listens and never replies, set the timeout to 300 ms, show the checking window, and wait until the description label reads "Could not check for updates: the update server did not answer in time."